Rendering a skewed chart zoomed in far enough that every output pixel takes the nearest chart sample is slower than it needs to be. Each row of a fitted band still works out every pixel's corners and centre, measures each footprint's span, and then picks the single chart pixel under the centre. The row-box routine also reports whether the whole row was nearest-only, after all that work is done. When it is already known that a band is nearest-only, that row should be filled straight from the pixel centres. The boxes must be the same, and pixels outside the raster or the border must stay empty.

Today `UprightRowBoxes` walks the row's border crossings to track whether it is inside. It widens each footprint's column and row range from the left and right edges plus the centre, and decides `nearest` by comparing both spans to `kNearestSpan`. It fills `boxes[i]` and ANDs every `nearest` into a flag that it returns, so the caller can learn after the fact that the row needed nothing but nearest samples. The band renderer now decides this once per fitted band with `FitTakesNearest`. That makes the returned flag and its upkeep dead weight, so `UprightRowBoxes` becomes void and the header comment drops its promise. Any remaining caller that used the bool probably needs a look.

For the nearest-only band I add a separate row filler rather than a flag inside `UprightRowBoxes`. The whole point is to skip corner and footprint work, and that loop is built around edges. The new routine clears all `v.width` boxes first. It then visits only the stretches inside the border through the shared `ForStretchesInside` helper, which treats `polygonCount < 3` as all inside and uses crossing parity otherwise. For each pixel it evaluates the fitted centre cubic at t = (i + 0.5) / width with `Horner`. It keeps the same `!(column >= 0 && column < shape.width && r >= 0 && r < shape.height)` test, which also rejects NaN, and writes a one-pixel box with span 1.0f.

A test should render a skewed, zoomed-in chart through both paths and check that the boxes agree pixel for pixel. It should include rows cut by the border, rows running off the raster edges, and a georef with fewer than three polygon points. The centre here comes from the fit's cubic rather than from the stored centres. Where a centre lands exactly on a chart pixel boundary the two paths could disagree, so that case is worth a targeted check.